When a schedule is modified in the Computer Manager and the store refuses the change, the user is told nothing. The view also re-reads the store anyway and waits again on the same lock. The user should see what was refused, and the view should re-read only when the store actually changed.

Today CMassChange::Tell builds its text with Describe and shows it in an exclamation box owned by m_window, and only when the text is non-empty. That box is the place where the Computer Manager reports refusals. CScheduleView::ModifySchedule adds the edited copy and deletes the old schedule only when the add succeeds, but it reports no failed HRESULT and always calls Refresh. So a refusal from the store goes unreported. Refresh then reads a store that has not changed, which probably blocks on the same lock a second time.

I want the schedule view to report through the same box as the mass-change code. I will lift the body of Tell into a free function, TellStoreRefusal, that takes the owner HWND and the text, and declare it in the MassChange header. Tell then just forwards m_window to it. That keeps one caption and one set of MB flags instead of copying the Prompt call into the view. The empty-text check moves into the free function, so callers can pass a description that turns out empty without checking first. ModifySchedule will use a new ScheduleReplacement result: it refreshes only when the store changed and passes the result's Describe text, with m_scope.window as the owner. A test should pin down that empty text shows no box and that a refused replacement causes no Refresh.